The read exchange for commands 3 and 4, and the step that copies the answer's words into the parameter set, are hidden inside the read-set code. Other code cannot reuse them. They should be usable from elsewhere, under the names the program already gives these steps.

Today ReadExchange sits in an anonymous namespace. It calls s.exchange with kAnswerTimeout. On success it copies answerWord(j) for j below kFrameWords into set.pp, then calls copyPPtoVars; on failure it goes through Failed before calling done. Only ReadRows and ReadFromRam can reach it. The inline loop even carries the comment GetRxBufPara, which suggests the copy is its own step. I'll lift both out of the namespace and declare them in the header. GetRxBufPara takes a const Sensor and only fills set.pp. Befehl3plus4 keeps the exchange, decode and failure behaviour exactly as ReadExchange has it.

ReadRows and ReadFromRam then call Befehl3plus4. Their semantics stay the same: a failed command 3 still goes on to row 0, and ReadRows still stops when echoOk is false. The header comments give the words as 0..17 and the wait as 3 s. Whether kFrameWords and kAnswerTimeout really hold those values still needs a look. Tests should check that GetRxBufPara maps word j from bytes 2j and 2j+1 and leaves the variables untouched, and that a failed exchange leaves set unchanged, calls failed, and then calls done(false).